The first-idle plugin only ends a program at its first idle moment after every shown window is on screen. By then the windows have already painted. That means we can time start-up up to painted windows, but not up to the earlier point where the window system has merely mapped them. We want a second way to load the plugin, first-idle:mapped, that ends the program as soon as every shown window is mapped, before any painting, so that painting cost can be separated from the rest of start-up.

Right now the plugin's create ignores its specification. It always makes a plain QObject and connects the event dispatcher's aboutToBlock to endAtFirstIdle. That function prints the resident memory and calls _exit(0) once the program first goes idle with every window on screen. The header comment describes this as the point up to which start-up is counted, and by then painting has already happened. To get the mapped moment, I need to act when the window system first exposes each window, and I need to act before the window handles that expose event, because the window paints on that very event.

The cleanest hook is an application-wide event filter. The generic plugin's create already receives the specification, which is the part after the colon in QT_QPA_GENERIC_PLUGINS. So when it equals "mapped", I install an EndWhenMapped filter on qApp and return it. Otherwise I keep the existing aboutToBlock path. The filter checks for QEvent::Expose on window-type objects and reuses everyShownWindowExposed, which the file already has. When that holds, it prints "every window mapped", flushes stdout, and calls _exit(0). The flush matters because _exit skips stdio cleanup. Returning false everywhere else leaves events untouched.

Edge cases: with several windows, an early expose may come while others are still unexposed. In that case the check fails and we wait for the last expose. Non-window objects never trigger the check. The header comment needs rewording to cover both modes. A test should run a program with each specification. It should confirm that the mapped mode prints its line and exits 0 before any paint, and that the default mode still prints memory.